The SQL editor is a plain widget, so it does not act like the other notebook frames. It raises no show event and does not remember or restore which inner control had focus. It should act as a frame, with the query text area as its focused control from the start.

TSqlEditor derives from QWidget and builds a QsciScintilla plus a find panel in its constructor. Nothing there tells the surrounding notebook which child should get focus. Nothing gives callers a hook when the editor first appears. TNbFrame probably already provides both, as OnShow, ActiveControl, PendingActiveControl and SetActiveControl. So I'm switching the base class in the header and the constructor's initializer to TNbFrame. At the end of the constructor I call SetActiveControl(sqledit) and then CreateCompleted(), so the frame can finish its setup once the children exist. This is simpler than adding focus tracking by hand.

One edge case matters. At construction the editor has no window yet, so the active control can't take effect right away. It should stay pending until the frame is placed in a shown window, and be cleared after that. The test should pin down several things. ActiveControl starts null and the pending control is sqledit. Focus on a sibling is reported as the active control, and focusing the editor makes sqledit active and clears the pending one. Hiding and showing again raises OnShow only once. Once the frame is in a window, SetActiveControl leaves nothing pending.